The code that builds the main window's menus is hard to read. Every menu title, action label and tooltip is wrapped twice, and each wrapping names the "MainWindow" translation context again. Adding or changing a text means copying that boilerplate, and the two copies of the context could drift apart without anyone noticing. I want each menu text written once, in a plain form that translators' tooling still picks up. The texts must still be filed under MainWindow so existing translations keep working. Nothing a user sees or any translation file should change.

Right now each text in buildWindowMenus goes through a local helper, translated, which calls QCoreApplication::translate with "MainWindow" as the context. Because lupdate can't see through that helper, every string is also wrapped in QT_TRANSLATE_NOOP("MainWindow", ...) to mark it for extraction. So each of the roughly forty menu titles, labels and tooltips carries the context twice. Lines like the one for the strings action or the stage view run far past a readable width. The real cost is upkeep. A new action has to repeat the pattern exactly, and nothing checks that the NOOP context matches the one the helper uses at runtime.

There are two obvious ways out. One is to keep the helper and drop the NOOP, but then lupdate stops finding the strings, which is worse. The other is to move the menus into a QObject subclass so that tr() comes for free, but this is a free function that takes a QMainWindow&, and I don't want a new class just for that. Qt's Q_DECLARE_TR_FUNCTIONS(MainWindow) fits between the two. Placed in a small struct, I'll call it Texts, inside the existing anonymous namespace, it gives a static tr() that calls QCoreApplication::translate with "MainWindow" as its context. lupdate also knows the macro and files every Texts::tr call under MainWindow. The context is then named once, the runtime and extraction contexts can't diverge, and each call is a short Texts::tr("...").

The runtime behaviour should be unchanged. The generated tr takes an optional disambiguation that defaults to none, and the old helper passed none either, so the lookups match exactly. The header for QCoreApplication is already needed for the current helper, and the macro comes from the same place, so probably no include changes. I still need to confirm that.

The source texts have to stay exactly as they are, or the existing translations stop matching. In particular, "&About " keeps its trailing space, and "Search For Help On..." keeps its three dots rather than an ellipsis character. The On and Off actions share the tooltip "Switch listening on or off". That is still one entry under MainWindow, as it is now. The full-screen action, which is built directly rather than through the action lambda, gets the same treatment so no text is left on the old pattern. After the edit, the old translated helper has no callers and goes away rather than lingering.

Other things need a look. If any other file uses the same QT_TRANSLATE_NOOP plus translate pattern for MainWindow texts, it could move to the same idiom, though that isn't required here. The translation sources should be regenerated with lupdate to confirm that no MainWindow entries become obsolete or get filed under a new context such as Texts. If that happened, it would mean lupdate didn't recognise the macro, and every translation of the menus would silently fall back to English.

For tests, the useful check is that, with a translator loaded, the menu titles and action texts come out translated, for example that the file menu and exit action show their translated strings. That proves the runtime context is still MainWindow. I'd also check that the object names stay the same, since scripted UI tests look up actions and menus by name, and that the translation files show no changes in their entries after regeneration.